The program has no way to follow a measurement closely. Users want a precision readout that opens from the window menu beside the main LCR dialog. It should track Start, the work modes and Stop block by block, and keep a log with one line per block that survives the program being killed mid-run. Today the dialog tells nothing outside itself when a run stops or its results refresh.

Right now CLcrDialog keeps its MeasurementRun private. Its only outward signals are workModeChosen and measurementStarting. OnSysCommand maps command ids, masked with 0xFFF0, to the About box, the Sound card dialog and close. A separate window can therefore learn when a run begins, but not when it ends or when new results land. So I add three things. The first is a kReadoutCommand id of 48, which sits clear of 16 and 32 under the mask, plus a "Precision readout..." window-menu entry whose command emits readoutRequested. The dialog does not build the window itself; the readout link can own that. The second is measurementStopped, emitted from StopMeasurement and also after StartMeasurement when run_.State() is still Idle, so a failed Start does not leave a follower thinking a run is live. The third is resultsRefreshed, emitted at the end of RefreshNow after LoadResultFields, so followers read the same values the fields show.

I also expose a Run() accessor so the readout's source can follow the run directly rather than scrape widgets. The test should run the dialog on the paced demo bench and check that log rows number their blocks 1, 2, 3 with no gaps. It should also check that every line is complete, including after a child process logging mid-run is killed. Stop and a refused Start should both reach the readout.